The rights-checking helpers and the session state currently live in the app layer. This forces non-UI modules such as records and tracking to include app headers just to ask whether a user may see or change something. These should sit in their own session layer, so lower-level code no longer reaches up into the application layer.

Right now the element list code includes app/Rettigheder.h. It calls app::maa_se_begivenhed while stepping through the query rows, and it skips any event whose value in column 1 the user's rights do not allow. Deletion, moving and locking do the same thing through app::maa, and deletion and moving also use the app::ingen_rettigheder_* texts. So the records and tracking layers depend on the app layer only for permission logic, and that logic has nothing to do with the UI. I move Rettigheder (and, along with it, SessionState and Logind) into a session directory with the namespace korvo::session. I keep the function names and signatures unchanged, so every call site only needs its include and qualifier updated. I am not adding a forwarding header under app/. A forwarding header would let the old dependency direction survive quietly.

In this file the filtering behaviour stays the same. Only the include moves, into sorted order, and the qualifier on maa_se_begivenhed changes. The main window has to qualify SessionState and ingen_rettigheder_funktion_tekst. The Logind test switches to using namespace korvo::session. The build files probably need the moved sources listed under their new paths. The existing tests should pass unchanged apart from their includes and their using directive, which shows this is a pure move.